The benchmark checks can only compare one benchmark's time against another's. Some benchmarks report user counters, such as counts of work done, and there is no way to fail a run when one of those counters goes over a fixed limit. That kind of regression should fail the run, not go unnoticed.

Today RatioReporter keeps, for each benchmark name, a real time in times and a processor time in cpuTimes, plus the set failed of benchmarks that failed their own check. Ratio divides one benchmark's time by another's and prints the result against a limit, using either clock. The user counters that benchmarks attach to their runs are thrown away, so nothing can check them. I will have the reporter also keep counters, a map from counter name to a map from benchmark name to the lowest value seen over its runs. Taking the lowest matches how a best time is taken, and it keeps one noisy repetition from failing the run. A new CounterAtMost prints that best value against a limit. It returns false when the value is over the limit, when the counter was never recorded, or when the benchmark is in failed.

While in this header I will rename Clock to RatioTime, with values Real and Processor. "Cpu" reads awkwardly next to the comment about processor time, and the enum only picks which time Ratio uses. Callers that pass Clock::Cpu now pass RatioTime::Processor, and any other callers probably need the same update. ReportRuns has to fill counters, and I still need to check that it skips errored runs there as it does for times. A test should cover these cases: the minimum is kept across repetitions, a missing counter or missing benchmark returns false, and a value exactly at the limit passes while one above it fails.